StrKey and several sibling modules each carry their own copies of small helpers. These include lazily interned attribute names kept in per-file cells, hand-rolled "compile this pattern unless it's None or falsy" logic that imports `re` inline, and manual reference juggling in the object payload. The duplication makes the modules drift apart and adds error-checking noise at every call site. StrKey should behave exactly as before, with no pattern for None or a false value and `re.compile` for anything else, but it should rely on the shared project facilities for names, pattern compilation and payload lifetime.

Today `make` handles the pattern argument itself. It treats NULL and None as "no pattern", calls `PyObject_IsTrue` and treats false as "no pattern", and otherwise imports `re`, fetches `compile` and calls it. The struct holds a raw `PyObject *regex` that `make_with` fills by releasing a `Ref`, and dealloc `Py_CLEAR`s it before `dealloc_plain`. `str_key_match` keeps a private `MATCH_NAME` cell to intern "match" and has to check it for NULL. `pattern_text` reads the attribute through the string-keyed `getattr`.

None of this is specific to StrKey. Other value-spec modules are dropping their own interned-name cells and per-file helpers such as `set_update` and the kwnames tuples in favour of `interned<...>()`, `attr<...>()`, `kwnames<...>()` and helpers in the value-specs util header. The Union module, for instance, uses `util::set_update` and `truth_attr`. So the plan is to let StrKey use the same pieces. For pattern compilation that means `typing::util::compile_regex` from the util header, which returns `Maybe<Ref>` that is empty for no pattern. I need to check that it keeps the same None/falsy rule, because StrKey's documented behaviour depends on it. I will keep the comment about None and false values. The remark about going through `re` "as it is at this moment" no longer belongs here.

For the payload I'd rather store a `Ref` directly than keep managing a raw pointer. Because the object comes from the type allocator, the member never has its constructor run. So `make_with` has to placement-new the `Ref` into the payload, which is why `<new>` and `<utility>` get included. Dealloc then calls `~Ref()` explicitly and frees through `free_instance`. I should confirm that `free_instance` is the right counterpart in the shared code and that no path builds an instance without going through `make_with`. If one does, the destructor would run on memory that was never constructed. `regex_of` becomes `.get()` on the `Ref`, so callers still see NULL for "any string".

The match path gets simpler. `interned<"match">()` yields a borrowed name and needs no NULL check, assuming `names.hpp` interns at startup or treats failure as fatal. `MATCH_NAME` goes away, while `ANY_PATTERN_TEXT` stays. `pattern_text` switches to `attr<"pattern">`, which should still return an empty `Ref` with the error set on failure.

Tests should cover StrKey() and StrKey(None) equalling each other and matching any string, and a falsy pattern such as an empty string also meaning no pattern. A real pattern should be anchored at the key start, and its pattern text should round-trip. An invalid regex should raise the `re` error from construction. Creating and destroying many keys should not leak references to the compiled pattern.